Under Wine, the grids and other text drawn in the application's default font come out in a Ming serif face, not a sans-serif one. Wine names the system face by an alias that Qt cannot follow. Text outside the dialogs should look like Windows' sans-serif dialog text.

Today DialogFont builds the dialog layout font from a fixed list of families: Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans, Tahoma. It adds a SansSerif style hint and a pixel size taken from the template. Text that uses the application's default font, such as the grids, never goes through that list. Under Wine the default family is an alias ("MS Shell Dlg"). Qt cannot resolve it, so it falls back to the first face it knows, which here is a Ming serif.

I don't want to replace the default font with DialogFont. That font is sized from a dialog template, and the application font has no template, so I would lose the system's own size. Instead I'll keep the given font and its size, put the same sans-serif faces behind its family, and set the SansSerif hint. The default family still wins wherever it resolves, and only the fallback changes. To do this I'll move the face list into a shared helper so the two fonts can't drift apart. Then CMeterApp applies the new function to font() in its constructor. A test should check that the returned families start with the original family, followed by the sans-serif list, and that the size is unchanged.